The point-cloud benchmark for 320×240 frames runs at one instruction-set level only, whichever one the machine picks. So we cannot compare the AVX2 and AVX-512 paths of the point-cloud conversion on the same hardware. The benchmark should measure each level separately, for every invalid-pixel percentage, and report them side by side.

Today BM_FrameGetPcl320 takes one argument, the percentage of invalid pixels (0, 25, 100). The conversion dispatches on whatever the CPU offers, so on an AVX-512 machine the AVX2 path never gets timed. The dispatcher already honours a cap in base/cpu.h, vz::cpu::level_cap(). I set it from a second benchmark argument at the start of the function: 0 scalar, 1 AVX2, 2 AVX-512. ArgsProduct then covers every percentage at levels 1 and 2. I leave scalar out of the grid, since the float reference elsewhere already stands for the plain loop.

The cap is process-wide state, so I restore it after the timing loop. Otherwise it leaks into later benchmarks in the same binary. I restore it to Level::avx512, on the assumption that this means "no cap". That still needs checking against how level_cap is read. I also need to check whether the level is read on every call or cached once. If it is cached, setting it per benchmark would do nothing. The label still only shows the invalid percentage. I also need to confirm whether the framework names each run by its arguments, or the level won't appear in the results.